The round-trip test against an exact perspective view does not model a real image. It places each point by multiplying the observed angle by the observer distance, which puts the limb at 1/d radians rather than at the true angular radius. Its tolerance is derived from that same approximation, and it allows up to about 6e-4 degrees near 0.95 of the radius. I want the synthetic image built the way a real, angle-uniform image is scaled, and the conversion held to one tight error bound out to 0.95 of the radius. The test should also show that it is still measuring the converter's small-angle error.

Today the test walks a grid of latitudes and longitudes for each case and computes the true viewing angle rhoPrime from the observer with atan2. It then calls imageOffset with rhoPrime and the distance d as the scale. In effect the offset in disc radii comes out as d·rhoPrime, so the limb sits where d·rhoPrime equals 1, which is angle 1/d rather than asin(1/d). The error budget comes from the same reasoning: smallAngle is asin(d·rhoPrime) − asin(d·sin rhoPrime). Every point must stay within that plus 1e-7 degrees, and only points inside 0.8 of the radius face the flat 2e-4 bound.

The problem is that this "exact" image is not what an instrument records. A real image is uniform in angle, and its disc edge is at the true angular radius, asin(1/d). So the offset in disc radii should be rhoPrime divided by asin(1/d). The old scaling adds its own small-angle distortion to the input. The tolerance then forgives exactly that distortion, so the test partly checks the converter against a model that shares its assumption. That is also why the allowed error climbs toward the limb instead of staying flat.

My fix is to compute limb = asin(1/d) once per case and pass rhoPrime / limb to imageOffset with a scale of 1. That gives offsets in true disc radii. I prefer this to adjusting the smallAngle formula, because any formula built from the converter's own approximation risks the same circularity. With a faithful image, I can hold one bound. I worked out the remaining error separately at 30 digits, and the converter's small-angle terms leave about 1.1e-4 degrees inside 0.95 of the radius. A flat 2e-4 bound out to 0.95 is therefore honest with some margin. The r > 0.95 cutoff and the skip for points on the far side stay as they are. The geometry is still set up with 1/d as its last argument, since that is what the converter is given.

There is an edge case in the other direction. If the image model ever came to match the converter exactly, for example through a later change to either one, errors would collapse toward zero. The test would pass while no longer exercising the approximation it exists to measure. So I track the worst error across all cases and require it to exceed 1e-5. That is well below the expected ~1.1e-4 but clearly above rounding. I need std::max for this, so the header for <algorithm> has to be included. I also simplify the failure message by streaming latitude, longitude, B0, P and r directly rather than building a string with to_string.

The test should then pin down three things: more than 5000 points are checked, each error is under 2e-4 degrees out to 0.95 of the radius, and the worst error is above 1e-5. The comment above the test should state the exact projection rho' = atan2(sin rho, d − cos rho) and the limb at asin(1/d), so the scaling choice is explained where it is made. I should probably confirm that imageOffset treats its fourth argument as a plain multiplier on the angle, so that passing 1 does what I expect.